The tokenizer tests still read their expected error texts from the old engine message constants, such as the empty-braces and too-large messages. Every message the program shows, whether in the answer box, in message boxes, in fault texts or on the command line's standard error, now has one shared catalogue. In that catalogue each kind of message has a single text and a severity. The tests should take their expected texts from that shared source. That way the tokenizer keeps being checked against the exact wording users see, and no second copy of the strings can drift out of sync.

Right now the tokenizer tests include "engine/messages.h" and compare what Tokenize returns against messages::kEmptyBraces and messages::kTooLarge. Those are string constants in a messages namespace. The common message catalogue replaces that namespace. It declares a MessageKind enum and lets MessageText(kind, values) produce the finished text. So the old include and the messages:: names are what tie this test to the engine header. The substitution, function-call and solve tests are moving to the catalogue at the same time, so this file has to move as well. Once the engine header no longer provides those names, it probably will not build.

The fix is mechanical. I swap the include for "common/messages.h" and write each expected value as MessageText(MessageKind::kEmptyBraces) or MessageText(MessageKind::kTooLarge). The other choice would be to keep thin constant aliases next to the catalogue. That would leave two ways to name the same text, and the catalogue exists to remove exactly that. MessageText returns a std::string, so it compares directly with Tokenize's optional result. The std::nullopt expectations for success stay as they are.

None of the behaviour under test changes. Both "{}" and "2*{}" must still report empty braces. The join of 500 ones gives exactly 1000 tokens and fits, and adding one more "1" must report too large. With a splice base of 997, "1+1" fits, and with 998 it overflows. The run of 400 "2x+" must fail as too large and never push list.count past TokenList::kCapacity. What the tests pin down is that these failures come out with the catalogue's wording for those kinds. I still need to check that the catalogue's entries keep the same wording the old constants had.